The logo library carries convenience entry points that only tests use, such as decoding a logo with the renderer found beside the program. I want those out of the shipped code and into shared test support, so the library keeps only what the application needs while the tests stay as they are.

Today the renderer-process test calls `rasterize` directly on each scripted `SvgRendererProcess`, and on one built for a missing renderer path. The library's logo code also defines two `decode_logo` overloads that only forward to `start_logo_decoding(...).finish()`, and one of them reaches for `SvgRendererProcess::beside_this_program()`. I am moving those helpers into a test-support header in the `testing` namespace. The other logo tests pick up `decode_logo` from there with a using-declaration. This test gets a matching `testing::rasterize(renderer, bytes)`. Then if the rasterizer's entry point changes shape, probably toward the same start-then-finish pattern, only the helper needs updating and not every call site.

The helper must take the renderer by const reference. The missing-renderer case passes a temporary `SvgRendererProcess`, and that temporary has to bind to it. The assertions stay exactly as they are: each script still ends in its own text, including the "took too long" message. A missing renderer still gives text starting with "SVG error: the SVG renderer could not be started: ". Other test files need the new include, and I still need to check which of them call `decode_logo` without the namespace.